The report-output tests no longer build now that the report screens and window code sit apart from the rendering engine. They should compile against the new layout and behave exactly as before. The QR-code test should also stop tripping the compiler's ambiguous-else warning.

This test file pulls in ReportWindow from reports/engine, but the screen-level report code is moving into reports/screens. That move covers ReportWindow, Screens, DayStatement, ARF, BusMatrix and RouteTest, and ScreenRegistry goes under ui. Renderer and QrCode stay in the engine, so only the window include changes here. I will also include PrintReport from the screens area directly. The tests probably used its declarations through the old header, and naming it keeps the file from relying on the include chain. The renderer test source needs the same PrintReport include, and the other screen tests need their include paths updated.

In QrCodeIsASquareOfModulesInsideAQuietZone, ASSERT_FALSE sits as the bare body of an "if (border)". Gtest's assertion macros expand to their own if/else, so compilers warn about a dangling else, which could fail a strict build. Adding braces removes the warning without changing meaning. The test should still require every pixel in the 4-pixel border to be light and the dark count to exceed modules*modules/4.